A graph used as a recorder collects tens of thousands of two-point segments, and each one costs far more memory than its four coordinates need. The program also has no cheap way to learn how many plots a graph holds or to read just the newest few. It has to copy every plot to get either. Segments should take much less room and still read back exactly as given. A plot count, and a way to fetch only the last N plots, should be available through GetGraphPlotCount and GetGraphPlots. Mixed graphs must keep every plot's data intact through heavy deletion.

Today every plot is one StoredPlot holding a handle, a kind, a start index and a count into the shared point pool_, a colour and a fill colour. Every point goes into pool_ as a QPointF. A two-point segment therefore costs a full record plus two points of doubles. Plots() copies the whole list, so even asking how many plots exist means copying all of them.

I want a smaller record. The kind goes in the top byte of the colour word, through KindColor. The two remaining words, a and b, mean different things for each kind. For Points they are the pool start and the count. For a rectangle, a is an index into a separate rects_ store. For a Segment, each word holds one point packed as two 16-bit halves. PointCount and PointAt hide these forms from the drawing code and from Plots().

I could store segments as floats, or shrink the pool entries, but neither reads back exactly in every case. The common recorder data is whole sample values, so only coordinates that are whole numbers from 0 to 65535 get packed. Everything else falls through to the pool, unchanged. FitsSegment must reject fractions, negatives, anything above 65535, and -0. A -0 would otherwise unpack as +0, while the pool path keeps its sign. Unsigned short input always fits.

The tests need to pin down exactly those boundaries:
- 65535 on both axes stays packed.
- 65536, 0.5 and -1 go to the pool.
- -0 reads back with its sign bit still set.
- A segment reports fillColor VAL_TRANSPARENT and keeps its own colour.

For colours I use 0xFFFFFF and 0x000001. They catch any bleeding of the kind byte into the colour or any loss of the low bits.

For the count and the last-N read, Plots takes a `last` argument where -1 means all, and it copies only the tail. The public GetGraphPlots needs matching behaviour:
- 0 gives an empty list.
- A number larger than the count gives everything.
- A negative request gives UIEInvalidValue.

GetGraphPlotCount must answer UIEWrongType on a chart and UIEInvalidControl on an unknown control id. After DeleteGraphPlot with VAL_ALL_PLOTS it must report 0. The test builds 1000 segments, then a rectangle, then a three-point line. It checks that the last three come back in drawing order with their handles, kinds, fill colour and points.

The riskiest part is deletion. With two side stores, both pool_ and rects_ get compacted once enough plots are gone. Every surviving Points record and rectangle record then needs its index rewritten, while Segment records carry their data inline and must be left alone. I still need to check that Delete and the compaction code apply the right remapping for each kind. A test should cycle through segments, fractional three-point lines, and rectangles with alternating fill colours, 6000 in all. It then deletes everything except every seventh plot, which leaves 858. Each survivor's handle, points and fill colour must match what was given. That catches any index shifted by the wrong amount.

The header and drawing code change with this as well. There is a StorageBytes figure for memory, and a pixel-level line batch in the drawing code. Those are covered elsewhere; these tests stay on the plot API's read-back.